If a clip path turns out to be a FIFO or a device rather than a regular file, opening it in the video decoder can block forever or read endlessly. The decoder should refuse such paths and say clearly why, the same way the media detector and the clip checks already do.

VideoDecoder::Open hands the path straight to avformat_open_input. For a named pipe with no writer, that call waits indefinitely. For a link to /dev/zero, ffmpeg reads data that never ends. The media detector used to stat the path first, but that check runs before the open and the path could change in between. It is now moving to a shared helper, OpenFormatInput in media/RegularFile.h, which fills a refusal string when the path is not a regular file. I'll use the same helper here so both entry points refuse the same things with the same wording. That is better than adding my own stat call in this file.

Error handling has two cases. If refusal is non-empty, that text becomes the error. Otherwise the usual FfmpegError("opening the video", rc, path) message stays. A test should open a FIFO and a symlink to /dev/zero through VideoDecoder. It should check that Open returns false promptly and that the error is the refusal text, not an ffmpeg code.